Each equipment class spells out the class name that a saved .vrn file stores for it. Those names belong to the file format, yet they sit on the in-memory pieces, where renaming a class could silently break old saves. The file code should own these stored names, fixed and in one place.

Today every piece type overrides a virtual ClassName() that returns a literal such as "CVARN_CharEquipArmor". The writer probably takes that string when it saves equipment. The reader keeps its own table, KnownClasses, which maps the same strings to FileClass. So the names live twice, and the copy on the classes looks like an ordinary identifier that could follow a rename. I want each piece to report only what kind it is, through a CVARN_EquipKind enum and a virtual EquipKind(). I can fold EquipKind() into the existing VARN_EQUIP_KIND macro. This header then declares StoredClassName(kind), and it needs only a forward declaration of the enum.

The file code maps a kind to its FileClass. StoredClassName then looks that class up in the one StoredClasses table, so the stored strings exist in just one place. ThreadArmor derives from Armor, so its own override has to win, and it must map to ThreadArmor rather than to plain Armor. The writer still needs checking so that it calls StoredClassName. The equipment test should then check that each kind's stored name equals the exact old string, so that saved characters still load.